The band parameter box under the chart only shows an on/off button and sliders. Several per-band settings cannot be reached from it: HPF, EQ1 and EQ4 have variants that need an option panel, the parametric EQ bands have an auto-Q switch, and their L/R lock only makes sense while the channels are processed independently. I want these controls in the box, laid out in its strip. They should follow the parameters, grey out when the band is bypassed, and hide when a shelf makes bandwidth meaningless. The option panel must close when the pointer leaves the box or clicks elsewhere.

Today FilterParamsBox builds an on/off button and its sliders, registers listeners, and repaints on bypass. The constructor already works out autoQIndex, which it uses only to pick sliders[2] as the gain slider. It probably holds lockIndex too. Shelf enables for EQ1 and EQ4 hide the bandwidth slider through showSliderFor. mouseDown does nothing. mouseExit only clears naMouseOverFilter unless a pop-up menu is open. None of the band's extra settings has a control here.

I'll add three optional parts, each built only where it applies. An option pop-up, a FilterSettingsPanel, goes to boxes whose left filter id is filterHpfL, filterEq1L or filterEq4L. I'll check that through contentFor, so both channels qualify. A PopUpFilterSettingsButton opens it. An AutoQToggle is built when autoQIndex is valid, and an EqLockToggle when lockIndex is valid. The panel is added as a hidden child after the listeners are registered and set always-on-top, so it sits above the sliders.

Gesture order differs between the two toggles on purpose. Auto-Q opens its gesture on mouse down, where it also sets naMouseDragFilter, and closes it on mouse up. The click's write lands after that. This matches how the box's other controls hold a gesture across the press. The lock is a single discrete action, so its onClick wraps one begin/set/end around the write. Both compare the toggle state with the stored value first, so a click that changes nothing writes nothing.

The lock is the subtle one. It belongs in the box only while idEqMode is 1 or 2, when the channels are independent. In mode 0 it is not a child at all. I'll also only listen to lockIndex while it is shown, adding the listener with sendInitialValue, so showing it picks up the current state. While it is hidden the toggle goes stale, which is fine. Mode values other than 0, 1 and 2 leave it untouched. The destructor now also removes the lock listener. I still need to confirm that removing a listener that is not registered is harmless in the manager. Bypass sets useFilterColour on both toggles before the repaint. Shelf enable goes through a new showBellControls that hides auto-Q along with the bandwidth slider, since a shelf has neither.

Closing the pop-up relies on the box already listening to its children. On exit, if the panel is visible and the event position relative to the box is still inside the local bounds, I return early and keep the hover. Otherwise I close it. On a press whose position falls outside the panel's bounds, I close it as well. Closing goes through fadeOut rather than setVisible(false). A fade-in still running is then turned round, and the animator and the panel don't disagree. Layout goes in resized. The lock sits in the strip at the on/off button's Y, with side strip/1.5. The pop-up button sits top-right with side strip*0.5. The panel sits 8 px inset below the button, with height rowHeight times its row count. Auto-Q sits at the right edge beside sliders[1].

Tests should pin down which filters get which control and that the panel starts invisible. They should check the exact strip geometry at a known size. The lock needs its visibility and parenting across mode changes, including that it does not follow the parameter while hidden. Each toggle needs its gesture order, and the tests should also cover bypass colouring and shelf hiding. A gallery exhibit of the EQ1 and HPF boxes would cover the look.